Picture controls need clearer, better-tested behaviour. A picture is shown at its own size from the control's top-left corner. Only the part that can actually be seen, bounded by the control and by the window's edge, should be decoded and kept, for every window and not just the program's first. A picture that is missing or is not a picture should make the window fail as it is built, with a message naming the file and the reason. Tests should pin all of this down, and the window-instance test should stop relying on a loaded-state query.

Today the picture control's label gets its pixmap from seenPicture, and the comment there says the seen part is decoded ahead when the window is the program's first, with help from PicturesAhead. I am moving the decoding into the form loader itself. It works out the seen size from the control's place and the window's client size, opens the file, and has a QImageReader clip to that size. It throws a RuntimeError when the file cannot be opened or the reader gives back a null image. The framework tests have nothing on pictures yet, so the behaviour needs pinning here.

For the seen part I use a data-driven test. Twips are 15 to a pixel, and I write a 60 by 40 JPEG into a QTemporaryDir held by the test class. The image is a gradient, so a wrong region would show up in the comparison. There are four rows, and each one checks a different bound. First, a window of 450 by 300 twips (30 by 20 pixels) limits a 100-pixel control, so 30 by 20 is shown. Second, a 200 by 100 pixel window with a 100-pixel control shows the whole 60 by 40. Third, a control of 300 by 450 twips shows 20 by 30. Fourth, a control placed at 300, 150 inside a 600 by 450 window is cut to 20 by 20 by the window's edge. Because a TwipsRect travels through a data column, it needs a Q_DECLARE_METATYPE. A small pictureWindow helper builds a one-control WindowDefinition around runtime::picture.

I compare pixels as well as sizes. The expected image is the whole file decoded by QImage and then copied to the top-left rectangle of the shown size. That only matches if Qt's reader decodes the whole image and clips afterwards, rather than decoding the region differently. I state that assumption in a comment above the test so that a later change in the reader explains a failure. Both sides are converted to RGB32 so that format differences do not matter.

For failures, I check the message text exactly. A missing file gives "The picture %1 cannot be read: No such file or directory." Bytes that are not an image, written to a .jpg name, give "The picture %1 cannot be shown: Unsupported image format." Each row first removes the file, so the missing row really has no file and the rows do not leak into each other. The test builds the window inside a try block and compares the caught RuntimeError's message, so that building the window is the moment of failure. These message texts come from QFile and QImageReader, which ties the test a little to Qt's wording. I accept that because the message is what a user sees.

There is an edge case I am not testing. When the seen size is empty, for example a control entirely off the window, seenPicture returns an empty image before opening the file, so a missing file there raises nothing. That seems reasonable, since nothing could be shown, but it is worth remembering.

Separately, eachWindowClassHasItsOwnInstance checks isLoaded after closing a window by its frame. The other tests are moving to windowExists after destroyUnloadedWindows, so I do the same here. After the close, I destroy unloaded windows, then verify that frmSecond no longer exists and frmFirst still does. That keeps the check about the window's existence rather than a separate loaded flag. Whether isLoaded and PicturesAhead are used anywhere else still needs a look across the project.